The simulator's fault list can only produce a garbled echo for a request. It cannot imitate a late answer, where a whole answer meant for another gate arrives ahead of the answer to the current request. Such late answers happen on real lines. We need a way to inject one, so tests can show that the reader never takes another gate's answer as its own and reads on to the right one.

Today the echo fault accepts only `text`. If that is set, `transact` replaces the echo with it. Otherwise it copies the request and changes its first character. Either way, only the echo of this request is disturbed. To model a late answer I want `echo:from=other`, with `from=garbled` as the explicit form of the current behaviour. Any other `from` value must be refused with a clear message. A dedicated `text` can't express this well, because the late answer must be a real, well-formed echo, block and trailer that the controller would produce. So I build it by calling `controller.handle` on the next readable gate after the request's own, in table order. I skip write-only gates, because they have no readable answer. If the request's gate is unknown, I start from index 0. If no other readable gate exists, the result is empty and the transmission stays clean. The late bytes are appended as an Answer section before any noise and before the request's own echo. The help text needs the new option too.

Tests should pin down several things. `echo:from=me` must be rejected. With $SP, a write-only $WO and $T1, a read of $SP gets $T1's full answer first, then the clean reply. The single-gate table gives an unchanged wire. `from=garbled` must equal plain `echo`. The end-to-end test should show the reader skipping the wrong gate's answer without asking again.